Some lookups compare a value against what a table keeps but quote it as the user's plain text, not in the form it is stored. This affects the charge-item window's estate filter and its "already in use" check before deleting. Rows can then fail to match. An estate's items may go missing from the list, or an item in use by a house may be deletable. Matching should follow the stored form.

In the charge-item window, OpenChargeItemsCommand limits 收费项目 to the current estate with "小区代码=" plus SqlQuote::Text(CurrentGardenCode). bitbtn_deleteClick checks 房屋收费项目 for the item with "收费名称=" plus SqlQuote::Text of the selected name. Text probably quotes the string exactly as it reads. But these columns hold values as they were kept, and a plain quoted literal may not equal that. If the in-use query misses, RefuseWhenInUse lets a used item through to RecordDelete. So both comparisons should quote the value the way it is stored, using SqlQuote::Stored.

I won't switch these to the looser KeptCodeIs or collate nocase matching used elsewhere. Those are for names that may be spelled several ways across estates. Here I want the one exact stored value, with a plain equality. The same pattern of estate codes, building codes and names compared to stored columns appears in the payment, deposit, meter-apportion and house-query code, so those call sites should change the same way. Year and month literals stay as Text.

A test should cover two cases: an item referenced in 房屋收费项目 is refused deletion, and a scoped estate still lists all its items.